Several writers change /usr/qavo/etc/afpd.conf: a guest password change, the guest on/off switch, the AFP transport setting and the server name. They need to agree on one lock, held over both the read and the write, so that a writer never overwrites a change another process is making. Today that agreement is not pinned down anywhere. There is also the case of a guest password change killed near the end: the next afpd.conf writer must finish it, and that must not be lost. I want tests that hold every writer to both guarantees.

A change that spans several files goes through a journal under /etc/commits, and each shared file is owned by one resource lock from slib_lock.h. The accounts files belong to SLIB_LOCK_PW, group to SLIB_LOCK_GR, smb.conf to SLIB_LOCK_SMB, and afpd.conf to SLIB_LOCK_APPLE. A commit of a listed file without its lock is meant to fail before anything moves. The journal is named by the locks its writer held, so whoever takes any one of those locks next finds it. This gives one table and one rule, not a per-caller convention, and my tests should measure the afpd.conf writers against it.

afpd.conf matters because it has four different writers spread over several modules. The guest password change goes through the probe's "user" command. It touches both /etc/shadow and afpd.conf, probably because the uam list depends on whether guest has a password. The others are SDKISetGuestAfpd, QAVOAppleNetwork and APPLEISetServName. If any one of them reads afpd.conf without lock_apple, or lets go of it between read and write, it can silently drop another process's edit. I would rather check all four through one loop than write four near-copies. Each entry gets a name for the failure message and a callable that returns 0 when it wrote. SDKISetGuestAfpd reports success as 1, so its entry maps that to 0.

For each writer the test resets the accounts, writes a known afpd.conf line and calls SLIBFileLockInit. A separate process then holds lock_apple exclusively through HoldFlock. With the lock held, the writer has to fail and leave afpd.conf exactly as it was. Guest's shadow hash must also stay kHash, which catches a guest password change that commits shadow while skipping the afpd.conf lock. Once the holder stops, the same writer has to succeed and actually change afpd.conf. Without that second half, a writer that always fails would pass.

The harder case is a crash. I run the guest password change under strace and kill it at the k-th rename, counting up until a run completes. The last k that still kills is the final rename, after which only the journal removal is left. I require that index to be above 2 so the run really spans more than one file. Then I kill at exactly that point. Shadow now carries the new hash, but the journal is still there.

Next comes APPLEISetServName, which holds only the apple lock. It has to find the leftover journal through the lock naming and finish it before making its own edit. After that, the probe's "read" and "lock" commands, as later takers of the account locks, must keep the new hash and not roll it back. The final afpd.conf should hold both changes, the server name "box2" and the noguest uam list. /etc/commits should be empty, and Broken() should report nothing.

The test also needs headers for std::function and for the apple, net, userset and lock APIs. It gets a small helper that pulls guest's field out of /etc/shadow. The production side, each writer taking SLIB_LOCK_APPLE and the commit checking FileLockOf, still needs a careful look in every writer these tests name.